On a display that is not the usual shape, such as one twice as wide as it is high, 2D sprites drawn by the Direct3D 8 renderer probably do not land on the client pixels they are given on both axes. Sprite position and size should map one-to-one to screen pixels horizontally and vertically, whatever the screen's aspect ratio, so HUD and UI art lines up.

The existing death tests cover the viewport on a larger screen, but nothing pins sprite placement when width and height differ a lot. My guess is that the sprite path derives its vertical scale from the horizontal one, or from a fixed aspect, so on a 1200 by 600 screen a sprite's vertical extent comes out stretched or squashed. I need to check how drawSprite builds its projection and make each axis use its own screen dimension, rather than correcting with an aspect factor, which would just bake in another assumption.

To lock this in, I add a test in the style of ViewportOnALargerScreen. It re-initialises the D3D8 renderer at 1200 by 600, uploads a 1x1 white texture, clears, and draws a sprite at 100, 50 with size 200 by 100 (probably x, y, width, height). Then it reads two pixels in column 200, flipping rows because readPixels counts from the bottom. Row 140 should be white and row 160 black. That catches any vertical misscaling right at the sprite's lower edge near row 150. It also checks that the horizontal position still falls inside the sprite.